When an operation dialog contains a curve editor, dragging or editing the curve does not refresh the dialog the way changing a checkbox, radio button or text field does. Curve edits should count as control changes so the dialog reacts to them immediately.

Right now the OperationDialog constructor walks its children and hooks every toggleable button and every QLineEdit's textChanged to ControlsChanged(). Whatever ControlsChanged drives, probably parameter re-reading and a live preview, is only triggered by those widget kinds. A CurveEditor placed inside the dialog falls through that loop, so reshaping the curve leaves the dialog stale until some other control happens to change.

The cheapest consistent fix is to extend the same findChildren sweep to CurveEditor and connect its changed signal to the same lambda. That keeps the dialog generic, so operations do not need to wire their own curves. It needs the curve_editor header included. I should check that CurveEditor actually emits changed on every edit, including point drags and resets, and whether it fires continuously while dragging, since ControlsChanged may be costly. A test should build a dialog with a curve, alter it, and confirm ControlsChanged's effect follows.